The template flag that tells the alpha-beta node apart from the node below a null move has a different name in each place. The move-loop hooks call it WithStores and the node entry calls it FullNode, though it is one distinction. It should have one name that says which node it is, so the split reads the same everywhere.

AlphaBetaMoves is templated on a bool named WithStores. It guards the StoreHash call on a beta cutoff in the move hook, and the exact-or-upper store in End. In another file, NodeAnswered is templated on a bool named FullNode. It guards the repetition test and the transposition probe. Both flags are true for the alpha-beta node and false for the node below a null move. The names describe a side effect at each site (stores, or "full") rather than the node itself, so a reader has to check that they mean the same thing. I am renaming both to AlphaBetaNode.

I am not merging them into a shared enum or node-kind type. A plain bool keeps the template instantiations and call sites as they are, and only the parameter name and comments change. Behaviour stays identical: every condition keeps its meaning, and mate and stalemate still store nothing. The places that instantiate these templates with true or false probably need a look so their comments match. A test should confirm that search output and node counts do not change.